When a folder holds videos whose names contain each other, such as "Toy Story" and "Toy Story 2", the companion files of the longer one ("Toy Story 2.eng.srt") are also taken as companions of the shorter one. That mixes subtitles and chapters between videos. A companion should belong only to the video whose base name it holds most fully.

Today Get_Folder_Companion_Files takes a plain base name, builds a Base_Name_Test from it and keeps every name that holds that base name as a word of its own. For "Toy Story" the word rule is met inside "Toy Story 2.eng.srt", so the file counts for both videos. The word rule cannot tell these apart because it only looks at one base name at a time. The decision needs the other videos of the folder, so checking the one name more strictly is not enough. I am changing the signature to take a prepared Companion_Test, which the caller builds from the base name, the folder's videos and, for chapter files, an "_Chapters.xml" suffix. I forward-declare it here so this header does not have to include companion_names.h.

Both callers have to build the test themselves: scanCompanions and Find_Chapters_File. They get the folder's videos from Companion_Videos, which uses the walk's published list during a walk. Base names that are not videos of the folder must take nothing away, and videos with equally long base names must share a companion. Tests should pin down "Toy Story" and "Toy Story 2", "Other Movie.mp3" staying with "Movie", and chapter files.